The test that opens an overlay over an open tray menu, then escapes it, only checks that the global shortcut fires again. That check can pass even when our own process still holds a whole-keyboard grab, so a leaked grab that locks out every other application goes unnoticed. The test should ask the X server directly whether anyone still holds the keyboard, and keep the shortcut check as well.

Today the end of AnOverlayClosesAnOpenMenuAndEscapeLeavesTheShortcutWorking relies on pressShortcut(2), and the comment there claims a key grab fires only while no client holds the whole keyboard. That is true for other clients, but if the grab left behind is our own, the X server still delivers the key to us, probably through that very grab. The shortcut then looks fine while every other application has lost its keyboard. So the shortcut press cannot tell "nobody holds the keyboard" apart from "we hold it".

I want a probe from a separate client. I open a fresh xcb_connect, take the root of the first screen, and try xcb_grab_keyboard with async modes at XCB_CURRENT_TIME. If the reply is missing or the status is not XCB_GRAB_STATUS_SUCCESS, someone else, our app included, holds the keyboard. Afterwards I always ungrab and disconnect, so the probe leaves nothing behind; it also frees the reply, and free on a null reply is harmless. Using the app's own Qt connection would not work, because a second grab from the same client succeeds. The test asserts the probe reports no grab, and still asserts the shortcut works again, now with a message that matches what it checks.